Scaling a picture today works only by replacing the raster in place. The pipeline is moving to shared, read-only pictures whose crop and resize can be applied on any thread. Scaling must therefore be able to produce a new picture while leaving the source untouched.

Right now ScaleRaster takes the raster by reference. It returns false when a side is below 1 or the raster is not usable, returns true without touching a same-sized raster, and otherwise builds a target and moves it over the original. The image steps are being split into a plan that reads settings and an apply half that works on a shared const picture, such as ApplyResize. A function that mutates its argument cannot be called on a const picture, so I am adding a sibling that takes a const RasterImage and returns std::optional<RasterImage>. It does the same checks and gives std::nullopt for a bad size or an unusable raster, and a copy for the same size. This mirrors what MarginsCut does for CutMargins.

ScaleRaster stays as a thin wrapper around the new function. I don't want to rewrite its callers. It keeps its own early checks, so the optional it dereferences is always filled, and the same-size case still avoids a copy. std::bad_alloc can still propagate from either function. Tests should check three things: the nullopt cases, that the same size gives an equal copy, and that the source stays unchanged after scaling.